The damaged-media tests can overwrite bytes, but they cannot produce a slice that is simply too short, the way a cut or truncated recording looks. We want to test that a key frame whose slice is cut short makes reading fail and names the frame. Plain HEVC, for example, currently reads 48 whole-looking frames from such a stream. The check should cover H.264, plain HEVC, and the colour layer of HEVC-with-alpha movies. It should hold with one decoder thread and with many.

The shared damage helpers offer two kinds of damage. `garble` overwrites a byte range with a fixed pattern, and `withDamagedAlphaSlice` damages the alpha slice. Both keep every byte count intact. To make a slice genuinely shorter, I would have to drop bytes from a stored sample. That breaks the container's sample size and offset tables, and rewriting those tables for MOV and MP4 just for a test is far more machinery than this needs.

So I keep the sample the same size and relabel its bytes. I walk the 4-byte length-prefixed NAL units of the sample, using `videoSampleSpans` to find its bounds. For each unit I read the type, and for HEVC also the nuh_layer_id. The first slice unit that matches counts as the slice: H.264 type 1 or 5, or an HEVC VCL type below 32 on the requested layer. I shrink that unit's length to a fifth. The remaining bytes become a filler unit: H.264 type 12, or HEVC type 38 with its two-byte header. The filler gets its own 4-byte length taken out of those bytes, and its payload is 0xFF bytes closed by 0x80 as the trailing bits. Decoders skip filler, so the only damage is the truncated slice.

A few edge cases matter. The scan assumes 4-byte length fields, which the libx264 and libx265 outputs and the fixtures probably use. The slice must be large enough that the remainder holds the filler header plus the stop byte. Tiny slices would underflow, but real key-frame slices are big. If no matching slice exists, the helper calls `ADD_FAILURE` and leaves the file untouched. The new tests should pin three things: the key-frame cut in .mov and .mp4 fails naming "frame 0" at both thread counts, the burst variant names its own frame, and the colour cut in the alpha fixture is refused just as alpha damage is.